Offering the sites' values for the hop currently needs a whole UI Session, even though it only touches the messages port, the sites and the hop record. That ties the engine-side offer to the UI. It also makes the offer hard to call or test without building a session. It should work from just those three pieces.

Right now offerSiteValues takes a Session& and pulls three things out of it. It reads session.sites for siteOffers, session.hop.record as the record to compare against and fill in, and session.ports.messages for the Yes/No question. Because of that, the header forward-declares Session and the implementation includes ui/session.h. So a geo/engine piece depends on the UI layer for nothing but data access. I am making the signature take Messages&, const HopSites& and HopRecord& directly. That adds an include of geo/hop_sites.h, and the Session forward declaration and the ui/session.h include go away. Behaviour stays the same. There is still an early false when no offers exist, a false when the answer isn't Yes, and otherwise the values are taken into the record.

I keep the function's structure and only rewire its inputs. I don't pass a narrower struct or the hop itself, because the record is all it writes. Both callers need updating. runSitesDialog passes session.ports.messages, session.sites and session.hop.record. takeReadHop passes its local hop.record, which is probably the session's hop, and that still needs a check. A test should build Messages, HopSites and HopRecord without a Session. It should check that the record changes only on Yes, and that missing offers return false.